The widget tests and the update tests each carry their own hand-written helpers for spinning the event loop and waiting on a condition. Qt's test library already provides both. The duplicate helpers should go, and the tests should use the library's waits, so there is less support code to maintain.

The shell test support header declares waitUntil, which polls a condition with a default cap of 30000 ms, and spinEventLoop. Both are implemented with QElapsedTimer, processEvents and QThread::msleep. The update tests declare their own waitUntil with a 60000 ms default. QTest::qWaitFor and QTest::qWait do the same work.

I will drop both declarations from this header and their definitions from the source file, along with the includes that only they needed. Every call site moves to QTest::qWaitFor or QTest::qWait. qWaitFor has its own default timeout, so where a call relied on the old 30000 default I pass 30000 explicitly to keep the cap unchanged. Like the old helper, qWaitFor still returns whether the condition held at the end, so the ASSERT_TRUE wrappers stay as they are.

The update tests' header also loses its waitUntil. Its callers and their 60000 limit still need checking. Files that use QTest must include it. There are no new tests; the existing ones must simply still pass.